The fuzz harness for the net drawing code runs too slowly. A large share of each run goes into coverage tracking inside the harness's own recording canvas and the checks that walk every drawn operation, and that coverage steers the fuzzer nowhere. Runs that do not paint also allocate and fill a bitmap of up to the full clamped size, which they never use. I want faster executions with the same checks and the same coverage of the code under test, so the fuzzer tries more inputs in the same time.

The harness wraps a real painter in a recorder. The recorder's overrides SetBrushColor, FillRect, SetPenColor, MoveTo and LineTo forward to Real, and FillRect, MoveTo and LineTo also append a TOp to Ops. FillRect forwards only when Paint is set. After a Redraw, CheckPicture replays those ops through a TOpReader and uses CheckFill, CheckColumn and CheckLink to compare each one against the layer geometry. The whole file is built with coverage instrumentation, so every op pushed and every CHECK evaluated bumps counters.

That instrumentation is the cost. These functions run once per drawn operation, and a single input can draw many operations. Their branches also mirror what the drawing code already did, so any new edge they show was already shown by the code under test. Trimming them loses no guidance. My comment by the macro puts their cost at about a third of the time, and that estimate is the reason for the change. The other waste is TFuzzImage, which always builds Bitmap at the clamped width and height and then fills it white, even when paint is false and FillRect never touches it.

I will not drop instrumentation for the whole file, either through an ignore list or a compile flag. The rest of the harness, the input decoding and the choice among LayerCounts, does give useful feedback. Moving the checkers into a separate uninstrumented file would work, but it splits closely related code for no gain. A per-function attribute is local and says what it means. I will define NO_COVERAGE as Clang's no_sanitize("coverage") and put it on the recorder overrides, TOpReader::Next, CheckFill, CheckColumn, CheckLink and CheckPicture. CHECK still runs inside them, so failures are still caught and the Trail is still printed. One open point is whether every toolchain that builds this file accepts that sanitizer name. GCC may warn about it, so the fuzz build flags need a look. If the attribute is also applied to a helper that gets inlined into instrumented code, the inlined copy may behave differently, but these helpers are called from CheckPicture, which carries the attribute too.

For the bitmap, when paint is false I will make it 1 by 1 and keep the clamp to MaxBitmap for the painting case. Width and Height still hold the logical size, and CheckPicture reads image.Width and image.Height, so the geometry checks do not change. Pen calls still forward to Real when not painting. The setters and MoveTo do this unconditionally, and LineTo probably does too. On a 1 by 1 target those strokes are clipped, which is harmless. Construction order matters here: Recorder takes Bitmap, so Bitmap must still be fully built first, and the member order keeps that. I still need to confirm that nothing reads Bitmap's pixels or size on the non-painting path. Such a reader would now see one pixel.

Nothing outside this file should need to change, apart from the possible build-flag check for non-Clang compilers.

For testing, the existing corpus should produce the same results before and after, with the same crashes and no new ones, and executions per second should rise noticeably. A deliberately broken Redraw, for example with a link stub of the wrong length, must still trip CheckLink, which proves the checks are still live. Coverage counts for the drawing code itself should not drop. Running once with paint on and once with it off confirms that the small bitmap does not disturb the recorded ops.